The report's list of shortfalls, meaning record figures that fall outside the realizations' 5-95% band, covers only the block statistics. Many other figures the report already shows against the ensemble are never ranked. These include monthly totals, monthly shares of wet days, each season's 99th percentile of wet 15-minute depths and its largest 15-minute and 1-hour depths, and events a year with their mean depth and duration. A figure that is badly off in any of these is easy to miss. They should join the same list, ranked by the same distance and mixed in with the block statistics.

Today `ensemble_shortfalls` works through the block statistics by level and statistic. For each one it takes the spread already in `EnsembleStatistics`. It measures how far the record value lies beyond p05 or p95, divides by the band's width (or uses infinity if the width is zero), and sorts by that distance. A `Shortfall` is identified only by `minutes` and a `Statistic`, so a figure like "mean total of January" has no way to be listed. I don't want a `Statistic` enumerator for every month and season: those figures don't fit the level-by-statistic table. Instead I add a `name` to `Shortfall`, empty for block statistics. I also add a small `NamedFigure` holding a record value and the realizations' raw values. `figure_shortfalls` then sorts those values and takes its own 5%, 50% and 95% quantiles, so the distance means the same thing as for the block statistics. `merged` joins the two lists and sorts again by distance.

Edge cases: a figure with no record value or no realizations is skipped. A zero-width band counts as infinitely far. A value inside the band gives no entry. The existing brace initializers in `ensemble_shortfalls` and `ratio_shortfalls` need the extra empty name. On the report side, the list is built from the events and the calendar figures. Its rendering probably needs to print `name` whenever it is non-empty, and that still needs a look.

The test uses 21 realization values from 1.00 to 1.20, so the band is 1.01-1.19. It pins down the following. Events a year at 2.0 comes first with distance (2.0-1.19)/0.18. January at 1.37 and the Jun-Aug p99 at 0.83 both have distance 1, one above the band and one below, and they stay in input order. The median is 1.10. A value inside the band and a missing record value are both left out. Merged with the block list, the daily lag-1 autocorrelation stays first and the total is four.